korvexa-convert gives users no way to see which version they are running, and no way to find out where it looks for the NADCON grid files or which file it would use for each grid. When grid setup fails, the failure is not reported as a normal error message with a failing exit status. Users want a `--version` option and a `--grids` option that prints which file serves each grid. Both should work without any .LX file given. A setup failure should print a plain "error:" line and exit with status 1, so grid installation problems can be diagnosed and reported.

At present the converter parses its options and, unless `--help` was given, requires at least one file and throws "no .LX file given" otherwise. After the help check, main calls `korvexa::MakeSystemServices()` directly, outside any error handling. If that call throws, for example because grid files cannot be found, the exception probably escapes main instead of producing the usual "error:" line and status 1. Users also cannot ask which version they have or which grid files will be picked up, so they have nothing to quote when something goes wrong.

I am adding two booleans to `CommandLine`, `version` and `grids`, set by `--version` and `--grids`. I am widening the "no .LX file given" check so that either one, like help, is enough on its own. In main, help keeps priority, then version, then grids. Each prints its output and returns 0 before services are built. This matters most for `--grids`: the report is needed exactly when `MakeSystemServices` would fail, so it has to come from something like `SystemGridReport` that does not depend on services being built. That function and `kVersion`, which comes from a shared `build_info.h`, still need to exist and be checked. lx2dxf gets a `--version` line of the same form so that both tools report the same version string. I am wrapping the `MakeSystemServices` call in a try/catch that prints "error: " plus the message and returns 1. This requires `Services` to be default-constructible and assignable, which I need to confirm.

Option parsing still runs in full, so a bad `--format` value still throws even when `--version` is also given. Tests should pin down several cases: `--version` and `--grids` each succeed with no files; version output has the form "korvexa-convert (Korvexa) <version>"; with no files and no option the error is still raised; and a failing services setup gives exit status 1 with an "error:" message.